When a decode pass over the decoded-bands cache fails because a chunk is damaged, only the block that was asked for reports the error. A later read of another block tries decoding again. Any read after such a failure should give back the same error, so one damaged frame does not look like a partial success or a new failure.

Right now `DecodedBands::ensure` may try a scratch-file pass over all blocks, or it falls back to a memory pass for just the block asked for. If `decodePass` fails, the error goes back to the caller but nothing is kept. The next `ensure` for another block starts over from scratch. It runs another decode pass, pays the cost again, and may hit the same damaged frame with a different message, or some other result. A frame that cannot be decoded is bad for every block, because a pass decodes the frames across blocks. So the first failure should stick.

I'll keep the reason in a new `failure_` member next to `fallback_`. Both the all-blocks scratch path and the single-block memory path will set it when `decodePass` fails. Early in `ensure`, if `failure_` is set, I return it. That check goes after the `allDecoded_`/`memoryBlock_` shortcut, which never applies once a pass has failed. In `damagedChunkIsRefused`, the test should read block {0,1} and then block {2,3}, and both must be refused.